When a system or TDB file fails to load, the loaders hand back only a ready-made one-line string such as "PATH:LINE:COLUMN: what is wrong". A caller that wants the parts on their own, such as the path, line, column or bare message, has to pick that string apart again. Loading a system also prints straight to standard error, so it cannot be used where nothing should be printed. Errors should come back as structured values that still give the same one-line text for users, and loading should be possible without printing anything.

Today `parse_system`, `read_system_file`, `parse_tdb`, `read_tdb_file` and the shared `read_text_file` all report failure through a `std::string&`. They build it by concatenation, for example `path + ": " + std::strerror(errno)` or `path + ": larger than " + limit + ": not " + what`. `load_system` then prints that string itself. That suits the command line. A caller that has to place a marker at a line, or show the message without the path, gets only flattened text and would have to parse it back.

I plan to replace the string with an `InputError` value that records the parts and produces the old line through `text()`. A helper such as `file_error(path, message)` covers failures that have no position in the file: open errors, read errors and the size limit. The text must stay what users see now. The existing tests already pin this down. Messages begin with the path, "bad.toml" or "no/such/file.toml: ", contain the expected message, and never contain a newline. So these tests only need to declare `InputError` and call `.text()`; their expectations stay the same. Every other caller changes the same way, including the shared test helpers and the two fuzzers. `database_binary` still takes a plain string, so the TDB fuzzer gets its own `std::string why` for that call instead of reusing `error`.

For `load_system` I keep the printing overload, which ends the run with INPUT_FAILED, and add one that fills an `InputError` and prints nothing. The printing one can probably just forward to it. I also expose `left_out_warning` so that a caller can show left-out phases without the program name. Other code that still uses the old string signatures probably needs a look. The tests should go on pinning the one-line form, the path prefix, and the file-open failure.